Loading a configuration file only works through the Load button's own handler, which does the path choice, the split and the queuing all in one place. Other places need to load an already chosen file, such as a copy picked in the History tree, without copying that flow.

Today Button_CFG_LoadClick takes the chosen path and runs Split_Path on it, returning early if that fails. It then fills CFG_Pending_File with Request_Load, Split_Dir, Split_File_Name and the full path. If Connected, it sets Request_Code to Request_Load and disables the link buttons, all inline. Any other caller that already has a directory, name and path would have to rely on the Split_ globals or repeat this block. I'll move everything from the CFG_Pending_File assignment onward into a member, CFG_Load_Chosen(Dir, Name, Path). The click handler keeps the path choice and the Split_Path check, then calls it. Passing the pieces as arguments, rather than reading the Split_ globals inside, lets a caller with its own values use it directly.

The header needs the new declaration. Behaviour for the button should stay identical, including the not-connected branch, which I'm moving over untouched. A test should check that the button and a direct call leave the same CFG_Pending_File and Request_Code, both connected and not.